The control tests for the film-strip knob, and the other control tests, only run with the whole product audio processor built and loaded. Every fixture creates the real processor just to get parameters to bind a knob to, and hears host traffic through an audio-processor listener. That ties the controls' tests to the product's DSP and parameter layout, and slows and complicates them. I want the control tests to run against the controls alone, with parameters that behave as the product's do: same host indices, same text forms, same begin/value/end gesture reporting. The existing test expectations should still hold.

Right now `FilmStripKnobTest` derives from `ProcessorFixture`. It builds the knob against `parameter (brevane::kRate)` from a real processor, and a `ParameterOwner` writes to that parameter. `HostLog` is a `juce::AudioProcessorListener`. It turns the processor's parameter-changed and gesture callbacks into strings like "begin 2". The SYNC test flips `processor->parameters[brevane::kSync]` so the processor makes RATE's text read as a tempo division.

The controls now take parameters through a view interface, `brevane::BV_ParameterView`. Because of that, the processor isn't needed. The shared support header can include `controls/BV_ControlMenu.h` in place of the processor header. It can supply a `FakeParameter` that implements that view, plus a `ParameterFixture` that owns a set of them. `HostLog` becomes a plain holder of events. The fake's `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` append the same "begin i", "value i", "end i" strings the listener used to. That means expectations such as `{ "begin 2", "value 2", "end 2" }` stay unchanged, and `ParameterOwner` presumably keeps calling those same members.

The indices have to line up. I'm declaring a local `TestParameter` enum, `kHQ, kPower, kRate, kDepth, kSync, …`, in host order, so `kRate` is 2 and `kDepth` is 3. Those match the numbers the tests already assert. I'd rather use a local enum than keep `brevane::kRate`, because that constant lives with the processor, and including it would pull the dependency back in. In this file every `brevane::kRate` and `brevane::kDepth` becomes the unqualified name, and the fixture's `SetUp` and `TearDown` call the new base.

SYNC is the awkward case. A fake parameter has no link to another parameter, so setting the fake kSync would do nothing to RATE's text. Instead I give the fake a `showsDivisions` flag. When it is set, `textForValue` returns "1/8", which doesn't parse back as the value. The test `ReturnOnAnUntouchedTempoDivisionKeepsTheRate` sets `parameter (kRate).showsDivisions = true` directly. Its assertion that the field text doesn't end in "%" still makes sense, because the fake normally formats as "value unit", with one decimal place. Switches (an empty unit) read "On"/"Off". I also avoid printing "-0.0" by treating a rounded zero as 0.

The other control test files move to the same fixture. The accessibility test expects "begin 3", "value 3", "end 3" for DEPTH and a normalised 0.3 from typing "30". The fake's `valueForText` must clamp to the range and convert to 0–1 for that to hold. The context-menu test now passes `BV_ControlContextualMenu::create` to the knob and reaches the menu through a cast. It relies on `locked` on the parameter, which probably lives on the view interface. I still need to check that.

The tests should pin down the following. A drag lands the parameter at 0.7, with a "begin 2" first and an "end 2" last. Return applies a typed 0.75 as exactly one begin/value/end gesture. Return on untouched text changes nothing, and that includes the division text. The frame-size test's strip-less knob on kDepth should still report zero frame size.